Several window-logic test fixtures each carry their own copy of "wait until the command is idle". The copies have drifted. The age command tests do not wait for compression to finish, and one inline wait there has no time limit, so a stuck run hangs the suite instead of failing it. All fixtures should share one wait that behaves the same everywhere.

Today `WaitIdle(WindowLogic&, Control)` is a member of `WindowLogicTest`. It counts the window as idle when `Tag(busy)` is zero, `Compression.Busy()` is false and `RunningWorkers()` is zero. A finished worker queues nothing, so it pumps `ui_` in 5 ms slices and stops at a 60-second deadline. Then it asserts idle. Other fixtures cannot reach it because it is tied to this fixture's `ui_`. That is why the age command tests keep a weaker copy and a bare `while (!idle())` loop. I will lift the body into an inline free function in `vesk::testing` that takes the `QueuedUiThread&` explicitly, and keep the body unchanged. Both member overloads stay as thin forwarders, so the existing tests keep calling `WaitIdle(Control)` as before.

The name lookup needs care. Inside the class, an unqualified `WaitIdle` finds only the member overloads, so the forwarder must call `testing::WaitIdle`. Inside `namespace vesk`, that name resolves to `vesk::testing` before gtest's `::testing`. `ASSERT_TRUE` is fine in the free function because it returns void. The function is probably defined in a header, so it must stay `inline`. The age fixture then includes this header, and its copy and inline loop both call the shared function. Its waits will then also cover compression. For tests, the existing suites should still pass unchanged, and a run that never goes idle should now fail after the deadline rather than hang.